On the factory zero service page, an offset shown "--" is only read again after the meter has been heard sending a run of data pages. If those pages do not arrive, the offset can stay "--" indefinitely, even while the page is idle and the meter could answer a read. The Settings, Slope and Tables pages already retry their unknown values on their own whenever they are not busy. This page should do the same: read its unknown offsets again without a box, as long as nothing else on the page is being asked, including after the user cancels a request.

Today `FactoryZero::dataReceived` counts data pages in `heardSinceFailure`. It stays quiet while a request box is open, while a reread ticket in `rereading` is outstanding, or until `kHeardBeforeRereading` pages have been heard. After that it calls `device->doQueryOffset` directly for the first offset still "--" and records the ticket. `commandFailed` then deals with a failed reread, probably by clearing the ticket and resetting the count. This ties the retry to the meter's data pages rather than to whether the page is free. It also bypasses `readBack`, so the reread is tracked in a separate way from every other read on the page.

The other pages each carry a `healing` flag and a `healTimer`, and those are being replaced by one shared child object. I use that same object here. It is given a test for whether a request is open (`requests->isOpen()`) and a callback that reads the next unknown value. That lets me delete `dataReceived`, `commandFailed`, `rereading` and `heardSinceFailure` rather than keep a fourth variant of the same loop. The new `readUnknown` goes through `readBack`, so the read is registered with `requests->asked()` like any other. It returns true while an offset is still "--", even when a read of it is already expected, so the retrying keeps going instead of ending early. It skips the factory offset while `factoryWriteOnItsWay()`. If that is the only "--" left, it returns false and the retrying ends until something marks an offset unknown again.

`offsetUnknown` now schedules a retry, but only when the page is visible. `pageHidden` and `meterLost` stop the retrying, because a hidden page re-reads its offsets when it is shown again, and a lost meter cannot answer. I also declare `cancelled(kind, waited, gone)` for the user's Cancel, so that an offset the cancelled request left "--" is picked up again. Its body, and the exact timing the shared object uses, still need checking against the other pages.

Tests should pin down four things. A "--" offset is read again with no data pages heard. Nothing is sent while a request box is open or while the same read is already expected. The factory offset is not read while its write may still land. Retrying stops when the page is hidden or the meter is lost, and starts again when an offset goes unknown on a visible page.